The check program that compares the monthly-totals report against its own SQL sums still reaches into the report class for the four queries (main, court-ordered, exempt and RRA). Those queries are moving out of the report into their own reading unit. The check has to keep reading exactly the same engine sums from their new home, so it still builds and still means what it did.

Today the monthly-totals block in main loops over TFoRelatoTotalMensalCodigo2010's SqlRelatorio, SqlJudiciais, SqlIsentos and SqlRra. It replaces :ANO with '2013', wraps each query as SELECT * FROM (…) WHERE 1 = :FONTE_DK, and adds what linhas_geradas::LeituraDireta returns into direta. The report code is being split so that building and reading the totals queries lives apart from laying out the report. The by-code report already sheds its own SqlRra and the month-column helpers for a separate totals reader. Once the monthly-totals report does the same, the old static calls are gone, or at best no longer the source the report really uses.

I'll point the loop at the four queries in their new reading unit under the same names and add its header. I'll leave the :ANO substitution, the :FONTE_DK wrapper and the summing as they are, so the check compares the same thing. Keeping thin forwarding wrappers on the report class is the obvious alternative, but it would leave two homes for one query. The report header still stays included, probably because main uses the report itself elsewhere. The test to keep is the existing one: the bare direct sum of all four queries for 2013 must still equal the report's own total.